When the measure cells are built, every value in a measure field's dictionary is turned into a Variant and handed over, and then the builder types each one again into a double and a kind. For large dictionaries of plain numeric amounts, that means building and re-reading one variant per entry for nothing. The wanted outcome is that a caller who already has the values typed can pass them in that form. When every value is a plain double, no variants should be needed at all. Results must stay the same.

Today TtvxCellMeasure carries only UVValues, one Variant per dictionary index plus a trailing Empty slot for records without an entry. PrepareMeasure walks those variants to fill MeasureData's Doubles and Kinds (0 no value, 1 another value, 2 a double) and tracks Finite, MaxAbs and LowestBit along the way. The container fills UVValues by calling GetUVValue for each entry. That is the cost: a full variant array, and then a second pass that only pulls the doubles and kinds back out.

I will give the measure optional UVDoubles and UVKinds beside UVValues, with the same kind encoding. UVValues may then stay empty whenever every value a record reads is a plain double. The builder needs pointers to whichever typed arrays are in use. PrepareMeasure has to set those pointers on both paths, including the early return when ValuesSerial matches, because the caller's vectors may have moved. The finiteness and bit scan also need to run on whichever arrays are chosen. Places that need a Variant fall back to building one from the double when there are no variants. The container must clear the new vectors when a measure has no source, and it must still produce variants when a record lacks an entry. ValuesSerial's comment should cover both forms. Tests should check that sums, minimums and maximums match the variant path, for an all-double dictionary, a dictionary with mixed types, records without an entry, and a rebuild that reuses the serial.